Extracting an archive with many small files spends a noticeable share of its time on per-file overhead. Each file being written keeps its own descriptor for the directory it goes into, so creating one costs a fresh descriptor even when the directory was just reached and is already held open. Temporary names also query the process id for every file. I want creating each output file to cost as little extra system work as possible, without changing where files land, how they are committed or discarded, or how name clashes are handled.

Today `Destination::createFile` asks `openParent` for a `Result<UniqueFd>` and hands that descriptor to the `PendingFile`, which owns it for its whole life and uses it in `discard` (unlinkat) and `commit` (renameat). `parentOf` already keeps a cached descriptor of the last directory reached, plus the root, so `openParent` probably duplicates or reopens that directory to give the pending file something it can own. That is one extra descriptor and system call per file, and `temporaryNameFor` adds a `getpid` call per file too. With thousands of tiny entries in one directory, this is pure overhead.

The directory descriptor has to outlive the cache entry, though. While one file is still pending, `parentOf` may move the cache to another directory and replace `m_cachedDirectory`, and a `PendingFile` that only borrowed a raw int would then point at a closed or reused descriptor. So I make ownership shared. A `PendingFile::SharedDirectory` is a `shared_ptr<const UniqueFd>`. `m_root` and `m_cachedDirectory` become that type, and a new `sharedParentOf` returns the shared handle: `m_root` at depth zero, the cached one on a hit, or a freshly walked descriptor wrapped with `make_shared` after a miss. When the cache moves on, a pending file still holding the old handle keeps that descriptor open until it is done. `parentOf` becomes a thin wrapper that returns the raw int for the existing callers. That int is still owned by the cache, as its comment already says, so those callers behave as before. I keep `openParent` for whatever else needs an owned descriptor. Giving the pending file a `dup` of the cached fd would be simpler to write, but it is exactly the per-file cost I am trying to remove.

`PendingFile` switches its member to the shared type. `discard` and `commit` dereference it, and `commit` reads the fd once into a local for both sides of `renameat`. The defaulted move constructor still works with a `shared_ptr`. In `createFile`, the O_EXCL `openat` retry loop stays as it is and moves the shared handle into the `PendingFile` on success.

For the process id, I compute a static string once. The catch is a forked child: it inherits the cached parent pid and the counter, so it can build a name the parent also uses. Both write into the same directory, so `openat` with O_EXCL fails on the name already in use and the loop retries with the next counter value, up to its attempt limit. I'll note this in the comment so nobody later treats the cached pid as a correctness bug. Names within one process stay unique, because the counter is atomic and only increases.

Edge cases to watch: entries at the root share `m_root`. The cache starts empty and is only filled on a miss. A walk that fails partway must not replace the cache, which it doesn't, because the early returns happen before the assignment. Errors from `sharedParentOf` propagate as before.

Tests should write many files into one directory and check each one ends up under its final name. They should also keep a pending file open while later entries move the cache to another directory, then commit or discard it, and confirm the rename or unlink still hits the original directory. Root-level files should work, and a failed commit should leave no temporary file behind. Ideally a test also counts open descriptors to confirm each file no longer adds one.